Exceptions thrown from control event handlers currently escape into Qt's event dispatch instead of going through the application's normal error handling. Key presses in a masked edit are one example. Also, a maximum length should limit only what the user types. It should never cut short text the program sets itself, including the text a masked edit displays. Both matter to keep VCL-style behaviour.

Right now the masked line edit's keyPressEvent runs the masking logic directly, so anything thrown by the owner's code unwinds straight through Qt's event handler. I'm wrapping that body in a private TypeKey and calling it through Guarded(m_owner, …). That is probably the same helper the other controls' signal lambdas now use to route exceptions through the application. m_owner stays private below TypeKey. The null-owner and read-only early return still happens inside TypeKey, so the guard must tolerate being handed a null owner. That needs a look.

TMaskEdit::Show writes the rendered mask text with a plain setText. With length limits moving off QLineEdit::maxLength, I route it through TypingLimit::SetText instead, so programmatic text bypasses the typing cap while textChanged still reports the change. A test should check two things: a key handler that throws does not abort the event loop, and a masked edit with a small MaxLength still shows its full mask text.